The simulated card always has its driver answer address 0 when asked to map BAR 3, or BAR 2 during configuration access, so the SDK falls back to BAR-space requests. The mapped-window path cannot be exercised at all. A per-card configuration option is wanted to turn mapped windows on, so both paths can be tested.

At present a card line in the config text accepts id, vendor, device, fpga, board, signals and configdev. Any other field name is rejected as "unknown field". The shared CardBlock has nothing that records how the driver should answer a map request. I'm adding a mapped field that takes 0 or 1, with 0 as the default, so existing configs keep going through requests. It goes in CardConfig, is copied into a new mappedWindows word in CardBlock at PowerOn, and needs a kLayoutVersion bump because the block layout changes. I'm splitting BarRead and BarWrite into locked variants that take an AccessSpace. That way accesses through a trapped window can reuse the same checks but log under their own space.

In the parser, a value above 1 must be refused with an error that names mapped. It shouldn't be silently coerced to true. The tests should check that a card defaults to unmapped and that "card = mapped=1" turns it on. They should also check that "card = mapped=2" is reported with an error containing "mapped".